The clock module still carries helpers that convert dates to and from seconds since 2001-01-01, along with a test for them. Nothing should depend on them any more, so they should go. That keeps the platform clock focused on WallClock and its manual variant.

Today the clock header declares referenceDate, a constexpr sys_seconds for 2001-01-01 UTC. It also declares secondsSinceReferenceDate and dateFromSecondsSinceReferenceDate. The source implements them as a double-duration subtraction and as a rounding back to WallClock::Duration. The WallClock test file has a table-driven case covering the reference date itself, the Unix epoch, a fractional date and a 2024 date. The helpers were probably kept for an older date storage format. If nothing calls them, they are dead weight, and the test only guards code nobody uses.

I'll delete the declarations, the constant, the definitions and the test case together, so no header or test refers to a missing symbol. Before that I still need to search the project for any remaining caller of the two functions or of referenceDate. I won't leave a deprecated shim, because an unused conversion with rounding rules is just something extra to keep correct. The ManualWallClock and system-clock test and the UniqueFd tests stay as they are. Building the test target will confirm whether anything else referenced the helpers. Sorting includes in a couple of harness headers is cosmetic and unrelated.